When one texture is used by several renderers, or by two uniforms of one material, and it is destroyed while its viewport is still alive, its OpenGL object can be released more than once. That can corrupt memory or crash the render thread. A texture should release its OpenGL object exactly once, on the render thread of the window it was last drawn in, however many renderers or uniforms used it. The viewport should keep drawing afterwards.

Today the OGLTexture destructor chooses who releases the texture. If it was never created, it deletes it at once. If anything listens to textureDestroyed, it only emits the signal and leaves the release to the listener. Otherwise it deletes the texture under a current context, or schedules a DeleteTextureTask on m_window, or deletes just the wrapper. The listeners are the problem. MeshRenderer::componentComplete connects every texture of its material to Viewport::deleteTexture with a queued connection, once for each entry in properties->textures(). A texture shared by two renderers therefore gets two deleteTexture calls for one QOpenGLTexture. The viewport release is also tied to the order in which objects are torn down.

I'd rather not make the connection unique or have the viewport track what it has already freed. The simpler rule is that the texture alone owns its release. The destructor still emits textureDestroyed as an announcement. If the texture is created and there is a window, it schedules the DeleteTextureTask after rendering and calls update(). Otherwise it runs the task inline, which probably covers both the never-created case and the closed-window case. DeleteTextureTask's run() still needs a look to confirm it behaves without a current context. MeshRenderer drops the connection and its OGLTexture include. The header comments should say the signal no longer hands over ownership. A test should share one texture across two renderers and under two uniforms, delete it before the viewport, and check that the following frames still grab. ASan would catch a double release.